An inner shadow on a large face costs far more than it should. Right now the shadow is rasterised, blended and blurred over the whole layer, which covers the shape plus a margin. Yet on a big rounded or bevelled plate, everything deep inside comes out fully transparent anyway, because the shifted shape covers it. Only a thin band along the edges is ever visible. Large panels should render their inner shadows at a cost closer to that band, while every pixel stays exactly as it is today, at 1x and 2x.

Today drawInnerShadow makes a layer over the shape's bounding box widened by the blur spread. It fills the whole layer black, then punches out the shape moved by the offset with DestinationOut. It blurs the result, then punches out everything outside the shape with an odd-even path. Finally it tints the image and stores it in the cache under a key that includes the colour. drawShadow follows the same find, build, tint, store pattern, also keying on colour. Every pixel of a big face goes through both fills, even though the middle ends up at zero after the first DestinationOut.

The idea is to find a rectangle that lies deep inside both the shape and its moved copy and skip it. The layer is already transparent there, and the first fill followed by DestinationOut would leave it transparent again. The blur must still run over the whole image, and I probably need to confirm that blurMask leaves wide empty stretches exactly empty and does not change neighbouring results. A test in the alpha mask suite about islands in an empty plane should pin that down. After the blur, the outside cut also only needs the strips, because the shape's interior is untouched by it.

To find the rectangle I take the intersection of the two bounding boxes and inset it by growing fractions of its shorter side, 0.02 up to 0.3. I accept the first inset where QPainterPath::contains holds for both paths. That covers rounded corners and bevels without reasoning about each shape type. I convert it to layer pixels and pull it in by a pixel on each side (ceil plus one, floor minus two) so that no antialiased edge pixel ends up inside. Then I clip it to the image. If no inset fits, or the side is not positive, the hole is empty and I paint the whole layer as one strip.

For the painting I make a QImage view into the layer's own bits for each strip, with the same bytesPerLine and the same devicePixelRatio. I translate by the strip's offset, then repeat the layer's scale and origin mapping, so every strip pixel gets the same rasterisation it would get in a whole-layer paint. The four strips (top, bottom, left, right around the hole) tile the area without overlap. Empty strips are skipped, for example when the hole touches an edge.

While I am here, I pull the colour out of the shape keys and route both functions through one cachedShadow helper. It builds the key from the shape key plus the colour, returns a cached copy if there is one, and otherwise calls a coverage builder, tints the result and stores it. That removes duplicated code. A builder that gives up returns nullopt, so drawShadow's early returns for oversized or null masks still skip drawing, and drawInnerShadow returns without drawing the layer.

The test must pin down pixel-for-pixel equality with the old whole-layer path. It should cover a rounded plate placed at fractional coordinates and a bevelled path, a blurred dark shadow and an unblurred light one with negative offset, each at 1x and 2x, on an opaque background. Exact QImage comparison is the point, since a one-pixel slip in the inset arithmetic would show up at the edges.